The journal header layout exists only as a comment table, and code all over spells field positions as arithmetic like JOURNAL_HEADER_SIZE - 8. The checksum class also sits inside the journal code. I want the offsets and the checksum to be reusable on their own, so tests and tools stop hard-coding positions.

This test helper, JournalOf, builds a sealed journal for a save. It encodes the header, feeds JournalChecksum the first JOURNAL_HEADER_SIZE - 8 bytes and then the save's bytes past HEADER_SIZE. It stores the result in header.checksum and encodes the header again. The "- 8" only works because the checksum is the header's last 8-byte field. The journal header now names each field's offset, JOURNAL_CHECKSUM_AT among them at 52, so this call should say which field it stops at, not subtract from the size. The number stays 52, and the sealed journal stays byte-for-byte the same.

JournalChecksum moves out of journal.h into checksum.h, so this file has to include that header, or the class stops resolving. Nothing here needs another change. Existing tests that compare JournalOf output against journals from the real writer should keep passing unchanged, and that agreement is what they pin down.